At 1000 SPS the recorder keeps only the newest fast block it sees on each tick. When several blocks arrive between ticks, the older ones are silently lost and the time axis drifts. Every fast block should reach the recording in order. Any samples that do go missing should be counted and reported when recording ends, so that recordings stay faithful.

Today the live store overwrites a single fastBlockA/fastBlockB pair and bumps fastBlockSerial. The recorder compares that serial with lastFastSerial_ on each tick, so it sees at most one block per tick, whatever the meter sent. I am moving the store to a bounded queue of blocks, each carrying the gains it arrived with. The recorder then drains the whole queue on a tick through a new TickFast path. A pause or a timing restart resets fastTicks_ against fastBlocks_ so that the gap does not look like lag. A lost count is logged at EndRecording.

That changes the LiveSource interface: it gains TakeFastBlocks and NowMs. Every test double has to implement them. In this test's BlockLive, NextBlock should build a FastBlock with its own samples, gains and serial and push it onto a queue, rather than mutate the snapshot's arrays. TakeFastBlocks swaps the queue out. NowMs can return 0 because this test does not depend on liveAtMs. I am noting in the comment that this is in-process only and does not exercise the link. The test should pin down that one queued block per tick yields every sample, with serials advancing.